When changing a file's modification time fails, the dialog only lists the file path, with no hint of why. Users cannot tell a missing file from a permission problem or a read-only file system. Each failed entry should say why it failed.

Right now setFileTime only reports ok or not ok. It calls Utils::UpdateFileTime, re-reads the modification time, and counts success only when the setter returned true and the formatted read-back equals the formatted target. Every other outcome is the same silent failure. The dialog then writes only the path into the failed list. So I give SetResult a reason string and fill it on failure. I capture errno right after the setter, having cleared it first, because the read-back afterwards can overwrite it.

I check the cases in a fixed order. An empty read-back means the file is gone, so it gets "文件不存在". If the setter failed with a non-zero errno, I use OkMarker::failureReason, which probably keeps the wording the same as other tools. If the setter reported success but the time does not match, I say the read-back differs. A setter failure with errno zero keeps no reason, which is honest. An invalid target still returns early. The dialog should build its lines with OkMarker::failedListLine. Tests should cover a missing file, not owning the file (EPERM) and a read-only mount (EROFS), and confirm that the old time is left unchanged.